When a JPEG carries further pictures listed by an MPF index, such as an Ultra HDR gain map, and a motion photo's video also follows them, the conversion note names only the further pictures and the index. The video's bytes are dropped without being mentioned. Separately, XMP that describes the gain map, such as its version, stays in the output even though the gain map is gone, so readers go looking for something that is not there. The note should name the trailing bytes too, and the fields that describe what was dropped should be left out and named.

Today afterPictureLeftOut builds its message from the byte count and from picturesAfterFirst. When there is one further picture or more, it names "the second picture" or "the N pictures after the first", with their EXIF and GPS and the MPF index. It only speaks of "bytes after the picture (a video, ...)" when there are no listed pictures. So a phone's Ultra HDR file with a motion video after the gain map gets a note about the gain map and the index, and the video vanishes unmentioned. The backend can now report bytesAfterPictures, the bytes after the last listed picture, so I read that key here and count it only when pictures > 0. Without an index it stays 0, and the existing "bytes after the picture" wording covers that case.

I am restructuring instead of adding a third branch, so the sentence reads naturally in each case. With no pictures, it is the bytes after the picture. With pictures and nothing beyond them, it is "…, and the MPF index that lists it/them". With bytes beyond them, it is "…, the MPF index that lists it/them, and the N bytes after the second picture / the last of them (a video, …)". Pulling the "bytes after … (a video, a further picture or data of the camera's own)" phrase into a small lambda keeps the two uses worded the same. The singular and plural choice has to follow through to the index wording and to "the second picture" or "the last of them".

withoutAppendedItems already lists the XMP fields it drops. The platform-side stripping probably still needs to cover hdrgm:Version along with Container:Directory; I need to check that. The note's wording should widen to "point at or describe". A test should build a gain-map JPEG with a video appended. It should then check that both the lossless and the re-encoded paths name "the N bytes after the second picture", and that "(hdrgm:Version, Container:Directory)" is listed. The output should hold no hdrgm, GainMap or MPF data, while other XMP such as dc:creator survives.